The table-driven tests across the test suite each declare their own anonymous struct of cases and then read the fields back through a loop variable, as in c.r and c.firstTwoShare. That makes the tests heavier to read than the cases themselves. I want the case tables written more plainly, with each field named directly in the loop, and with no change to what any test checks.

In the MedianCut SplitAxisRules test, the cases sit in a const array of an unnamed struct with r, g, b and firstTwoShare. The loop takes each entry as c, builds Quantized from three pixels made from c.r, c.g and c.b, and checks index sharing against c.firstTwoShare. The struct is only there to give the columns names. I can get those names from a structured binding in the range-for over a std::tuple<int, int, int, bool> array. The brace-initialised rows stay exactly as they are, and I move the field names into a short comment above the table so the meaning of each column is not lost. Keeping the struct and only unpacking it would also work, but then the type is still declared inline for nothing. The tuple approach matches what the other test files are adopting in the same sweep, such as pair and tuple tables in the file-numbering and watermark layout tests.

This file needs <tuple> included. The bindings stay const references because the loop takes const auto&. The failure messages keep streaming r and g. The expectations stay the same: indices 0 and 1 share exactly when firstTwoShare holds, and indices 1 and 2 share otherwise. No new test is needed. The existing five rows, including the green-over-red and red-over-blue ties, still pin the behaviour down.